The flight checks measure the engine's bank angles against the engine's own per-category bank table. An engine that banks beyond what its aircraft category allows therefore passes. The checks, the replay test and the command-line tool should instead hold the engine to the category table's fixed limits, so that this kind of over-banking fails.

Right now engineOptions copies gf_maxBank for each category, converted to degrees, into categoryBankDeg. That is the only reason this file includes traffic/air.hpp. So the measure compares the engine with itself. If someone widens a bank in the engine's table, the bound moves with it and nothing fails. The fix is to give the flight checks their own fixed table of Light 40, Buzjets 35, Large 30, Heavy 20, HighPerf 90 and Rotorcraft 75 degrees. A categoryOptions function, declared beside measure, fills categoryBankDeg from that table. I could keep engineOptions and compare the two tables, but that would still tie the check to the engine.

With that in place I can delete engineOptions and the air.hpp include here. Every caller needs to switch: the JfkReplay fixture and its WhatAPilotSeesHoldsEveryBound test, main in the tool, and probably anything else that calls engineOptions, which needs a search. The replay's kMaxBankDeg should point at the shared table. The FlightProfile bank test should use categoryOptions instead of writing the numbers inline. That test should keep pinning the per-category bankTurnSeconds results against the category table.